The exif command can only print tab-separated lines, so scripts that want the Exif and IPTC data must parse that format. I want an option, `--json`, that prints the same lines as a JSON array of objects with section, tag, name and value. A section header has a null value, and a file without metadata gives an empty array. The output must be valid UTF-8 that a strict JSON reader accepts. Today some camera texts that only look like UTF-8 pass through unchanged and produce output strict readers reject.

Right now `cmd_exif` passes `print_exif_line` and `print_iptc_line` straight to `exif_enumerate` and `iptc_enumerate`, and each callback calls printf at once. Texts go through a local `to_utf8`. It keeps a string unchanged when `utf8_sequence` accepts every high byte, and otherwise widens each byte as Latin-1. It also turns control characters and 0x7F into blanks. That validator is loose. A lead byte from 0xE0 to 0xEF counts as a three-byte sequence and is checked only against its continuation bytes, so overlong forms and encoded surrogates such as ED A0 80 pass as valid. Lead bytes above 0xF4 also fall into the three-byte branch. The text output therefore can contain bytes that are not valid UTF-8, and a JSON form built on it would break strict readers.

The header file is getting a shared `cli::to_utf8` that follows RFC 3629 and a `cli::json_string` that makes an RFC 8259 literal. I will drop the local helpers and use those. What stays local is a small `one_line` step: convert first, then blank the control characters and 0x7F. The order does not matter, because those bytes are ASCII and the Latin-1 path leaves them as they are. I also keep the blanking in the JSON form, although JSON could escape a tab. Then both formats carry exactly the same texts, and a test can map one onto the other.

To print an array I need to know where the first element is, and I want one shape for both formats. So the callbacks will push `Line` records into a vector passed as the user pointer, and the printing happens after enumeration. I could print JSON from the callbacks while tracking a "first" flag, but collecting is simpler. It also lets `file_info_free` run before any output, and the text path becomes a plain loop over the same records. A `header` flag marks section headers, which arrive with a null `text`. The text form prints only the section title for them. The JSON form prints `null` as the value and still fills in the tag and name, with the title as the name. IPTC lines use "IPTC" as the section and the dataset number as the tag.

There are a few edge cases. With no lines the output must be exactly "[]\n" and not a bracket pair with a stray newline. The comma goes before every element except the first. `--json` can appear before or after FILE, and it has to be checked before the unknown-option test catches it. The help text explains the keys and the null value.

Other code changes with this. The command that already emits JSON has its own `json_escape`, which copies high bytes unchanged. It should wrap `cli::json_string(cli::to_utf8(s))` and strip the quotes, so it stops producing invalid UTF-8. The JPEG writer in the test helper needs to accept a custom Exif block.

The test should build an Exif block containing quotes, a backslash, a tab and 0x7F. It should also hold an encoded surrogate that must come out as Latin-1 and a name that is already UTF-8, plus GPS coordinates. It checks specific text lines, including the converted surrogate bytes and the GPS position line. It also checks the escaped value in the JSON. Then Python's json module reads the JSON back with strict UTF-8, re-renders it as tab-separated lines, and compares the result with the text output byte for byte. The test is skipped when python3 is missing. A file without metadata must give "[]\n".